JsonReader throws away whole documents over things a script host would simply read. A number beyond the range of a double (such as 1e400) or a lone half of a surrogate pair inside a string makes the entire reply "not JSON", so every other member is lost, including the short URL we need. Characters beyond U+FFFF can also come back as a NUL when compact text is cut out and parsed again, which truncates it. Huge numbers should read as Infinity and be written as null. Lone halves and characters GBK lacks should become a question mark. Parsing one object with very many members must also stay linear in time.

Today the parser is strict RFC 8259 and treats a number outside a double's range as a failure. The existing NotJsonCase "NumberOutOfRange" with "[1e400]" says so outright. A lone surrogate escape in a string probably fails the same way, because the underlying nlohmann parser rejects it. Failures give empty results, so one odd member in a service reply empties the whole document. That is the real harm: MemberText of "shortUrl" comes back empty because "code" happened to be 1E400.

What I want is to read these two cases the way an ECMAScript host does. A number beyond a double becomes Infinity, which MemberText renders as "Infinity" and ToJsonText writes as null, as JSON.stringify would. A lone high or low surrogate becomes a character GBK lacks, which our conversion writes as a question mark. A full pair beyond U+FFFF goes the same way, since GBK has no such characters. The leniency has to stay narrow. Only numbers that strict JSON's grammar accepts may overflow into Infinity, so "1.e400", "01e400" and "+1e400" must still be rejected. A "\ud800" outside a string is not a string escape at all, and a short escape like "\ud80" stays malformed. I prefer settling this inside the reader over loosening the grammar wholesale, because everything else about strictness (comments, trailing text, BOM) should stay as it is.

The edge cases need care. Underflow such as 1e-400 is not an error; it reads as 0. 1.5e308 is in range and should print as 1.5e+308, while 1.8e308 overflows. An integer literal of 1 followed by 400 zeros overflows too, even though it has no exponent. Surrogate pairing has to be exact. In "\ud83d\ud83d\ude00" the first high half is lone and the next two form a pair, giving two question marks. "\ud800\u0041" gives "?A". A surrogate in an object name must be handled like one in a value. An escaped backslash followed by "ud800" is literal text and must not be touched. The result I need there is "\\ud800" unchanged.

There is also the round trip. The short-link list cuts an interface object out of the compact text and parses it again. If a character beyond the basic plane turns into a NUL on the way to GBK, the second parse sees a cut string and loses the tail, "$Url$&x=1". The compact output must carry a question mark there.

Separately, duplicate names keep the first position and the last value. I suspect the lookup for an existing name is a scan of the members, which makes one huge object quadratic. I plan to keep a linear scan for the first few members and switch to an index beyond that. The existing small duplicate tests cover the scan path, so I need a case large enough to exercise the index. It should repeat m1, m9 and m0 after the first ten members and check that their order stays put while their values are replaced. The header comment should promise linear time. A benchmark of objects with up to a million members beside nlohmann's sorted map will show the complexity.

The tests should pin down the following. There should be compact outputs for the overflow and surrogate cases, including the beyond-plane pair. The malformed huge numbers and bad escapes should still fail. MemberText must still return the other members when one is Infinity or a half character. The cut-and-reparse path must keep the text after a supplementary character.